The view measures cannot tell when a view looks into the inside of a model. With back faces culled, looking through the open side of a box shows only background inside its outline, so a view into a hollow scores as if nothing were wrong. I want each view, when asked, to report how much of the model's covered outline shows an inner surface. That share should not change any other measure. Renderers should also work from several threads at once, and be able to draw an ordinary picture on a white background.

Today the offscreen renderer resolves only the framebuffer entry points through EGL. It draws the mesh display list with fixed-function OpenGL, culls back faces and clears to black with alpha 0. Each triangle's number is its vertex colour, and renderIds decodes RGB into ids. Because of culling, the inner walls seen through an opening are back faces and are dropped. The pixels come back as 0, the same as empty background, so nothing separates "nothing here" from "you are looking at the inside".

I need to know, per pixel, whether the nearest surface faces away from the camera. Two passes could do it, one culling front faces and one culling back faces, with the depths compared afterwards, but that doubles the drawing and the readback. A fragment shader can read gl_FrontFacing and put it in alpha in a single pass with culling off. So I am adding shader and program entry points next to the framebuffer ones. The struct no longer holds only framebuffer calls, so I am renaming it to ModernCalls. I am using GLSL 150 compatibility so that ftransform and gl_Color still work with the existing display list. The id is passed flat so the triangle number is never interpolated. I am keeping the per-vertex colour numbering because, as I will note in a comment, numbering by gl_PrimitiveID from indexed vertices is slower on Mesa's software renderer.

With culling off, a thin surface whose two sides coincide would let draw order decide under GL_LESS. So the inside shader pushes back faces 1/4194304 deeper, clamped to 1, and the front side wins as it would in a culled view. Writing gl_FragDepth costs the software renderer time. For that reason I am building two programs: the plain one keeps culling and does not touch depth, and the inside one is used only when renderIds is called with findBackFaces. After drawing I re-enable culling and switch back to the plain program.

Alpha now carries meaning, so the clear colour becomes alpha 1, or background would count as back face. A back-face pixel is reported as id 0, so the other measures see exactly what the culled view shows. The share is back-face pixels over covered pixels, where covered counts any nonzero decoded id, back faces included. It is -1 when the check was not asked for and 0 when nothing is covered. One edge case still needs a look: a back-face pixel whose triangle number decodes to 0 would count as behind but not covered. I believe numbering starts above 0, but I should confirm it.

Several other things follow. The destructor must unbind and delete both programs. measureViews is becoming multi-threaded with one renderer per worker, so EglContext needs a release that unbinds the context before the worker's renderer goes away. The bake also wants ordinary pictures drawn through the same framebuffer. For that, renderPicture pushes all attributes, turns the program off, clears to white, runs the caller's drawing, reads RGBA, and then restores the attributes and the id program. Callers set outside to one minus backFaceShare on the views they flag.

A test should use a 2 × 2 × 2 box without its +x face. From +x the outside share should be near 0, and from the closed side it should be exactly 1. From the (1, 0, 1) direction it should be about one half. That view's area and visibility should count only the top, which pins down that back-face pixels are zeroed. A failing shader compile should surface as a BakeError carrying the log, not as a black image.